The Qt application setup for benchmarks lives only inside this benchmark file. It forces the offscreen platform and creates a single static QGuiApplication. Other benchmark sources that need Qt, such as ones that print or render, would have to copy it. The setup should live in one shared place so every benchmark gets the same headless Qt environment.

Right now the file defines a local qtApplication() that holds a static argc/argv with the name "kv_bench". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a function-local static QGuiApplication and returns it. BM_PrintCodeListToPdf calls it before building the company list and printing to PDF. The function is tied to this translation unit, so any other benchmark needing Qt would copy it. Two copies would drift apart, and each would make its own function-local static. That is risky if both copies end up linked into one binary, since only one QGuiApplication may exist.

I'll move the helper into a shared header, qt_application.h, inside a bench namespace. Callers then write bench::qtApplication(), and this file drops its QGuiApplication include. The shared definition has to keep the same semantics: respect an existing QT_QPA_PLATFORM, default to offscreen, and construct the application lazily once per process. The build setup probably needs the new source added to the benchmark targets and linked with Qt Gui. A quick check is that the PDF benchmark still runs headless with QT_QPA_PLATFORM unset.